Each payroll step test suite (amounts, discounts, recurring items, steps together, holiday allowance, items, absence fee) checks the notices a step shows the user through a fixture member, `messages`, which holds them in a `std::vector<QString>`. The suites should instead read notices from one shared capture point that records what the engine actually sends to the user, returns the texts as a Qt string list, and can be cleared between cases. The tests should keep checking the same things: no notice, exactly one notice, or an exact list, and which codes or employee numbers the notice mentions.

Today every fixture in these suites has a `messages` member, a `std::vector<QString>` that collects the user-facing texts a step produces. The tests look at it in four ways. They check `messages.empty()` when a step should stay quiet. They call `messages.clear()` at the top of a loop over cases. They check `messages.size()` against `1u` and then look for a code such as "110", "1999" or "177", or for the employee number, in `messages[0]`. And they compare the whole vector for equality, as in the holiday-allowance case table and the second-payment test.

I want all of this to go through one shared capture object, `notifier`, so that the tests see the texts the way the engine hands them out. That object probably lives in a common fixture or helper that still needs a look. Keeping a separate vector in each fixture means each one has to hook into the notification path on its own. The shape of this object decides most of the edits: `notifier.texts()` gives back a `QStringList` and `notifier.clear()` empties it. I prefer that to keeping a `messages` alias that refers into the new object. An alias would only hide where the texts come from, and it would keep the `std::vector` type alive in the tests.

The type change is where the care is needed. `QStringList::size()` is a signed type, so comparing it with `1u` would set off a signed/unsigned warning inside `ASSERT_EQ`. I change those comparisons to plain `1`. Where a count is checked against a case's `int` field, as in the discount rehabilitation test and the absence-fee "previous year left out" test, the `static_cast<int>` stays and now acts on `texts().size()`. Indexing with `[0]` and `contains` work the same on a `QStringList`, so those assertions keep their meaning. The `ASSERT_EQ` on the size still guards the index.

Whole-list comparisons need matching types on both sides. In the holiday-allowance messages test, the case struct's `messages` field becomes a `QStringList` so that `EXPECT_EQ(notifier.texts(), c.messages)` compiles and can print both sides. The `std::vector<QString>{...}` literals in the second-payment test and the unknown-code items test become `QStringList` literals. The text of each expected message stays exactly as it is now, including its spelling. These tests pin the exact wording, and changing it is not part of this work.

The semantics must not move. Every `clear()` at the start of a loop iteration has to stay there, so each case only sees its own notices. The zero-divisor and empty-period-date tests depend on this, because they expect exactly one notice per case. The quiet-path checks should still come after the step runs, and after `copy.cancel()` where the test already does that. In the day-count overflow test, the step should throw a `PayrollError` and leave no notice behind.

The tests themselves are the check here. Once the fixture offers `notifier`, every suite should build and pass with the same expectations as before. A notice that now goes missing or gets doubled would break one of the size checks or one of the list comparisons. I also need to look for any other test file that still uses `messages`, and remove the old member from the fixture so that nothing keeps using it.